Running the packed program in place goes wrong when the temporary path is unusual. If the temporary path is only slightly too long, the run folder name gets cut and the folder lands beside the temporary folder instead of inside it. If the temporary folder does not exist yet, the viewer starts without being in the run folder. Cleanup can also leave folders behind, because the process may still be sitting in one of them. The program should extract only inside the temporary folder, start the viewer from the run folder, and remove everything it created.

MakeTempDirectory reads the temporary path into a buffer of kTempPathCapacity and builds candidates with "%.389sOrvan3D%d". It rejects only lengths of 0 or at least kTempPathCapacity (399). A path between 390 and 398 characters is accepted, but the format keeps only its first 389 characters. That drops the trailing backslash and tail, so "Orvan3D" gets glued onto a cut name, which is a sibling of the temporary folder. I'll add a kTempPrefixLength of 389 that matches the precision in the format, and reject any path longer than that. Failing cleanly is better than extracting somewhere unexpected. Widening the format would not work, because the candidate buffer has to hold the number too.

In RunInPlace, the run folder may only come into existence with the first extraction when the temporary folder itself was missing. The earlier attempt to enter it then fails silently. So I'll call SetCurrentDirectoryA(installFolder) again after ReleaseEngine and before StartViewer, so the viewer always starts in the run folder.

Cleanup currently removes createdFolders first and only afterwards steps into the temporary folder. The loop therefore runs while the process may still be in one of the folders it is removing, and that folder cannot go. Stepping into the temporary folder is also wrong when the run created that folder: the process would then pin it. I'll move the step-out before the loop and target GetSystemDirectoryA, checking that the length is non-zero and fits the buffer. The system folder is never one we create.

Tests should run under Wine with a missing temporary folder and with a temporary path just over 389 characters. Nothing may be written beside the temporary folder, the viewer's working folder must be the run folder, and after the run no created folder, including a temporary folder the run created, may remain.